Several source files have drifted away from the project's formatting style. Some lines run past the column limit. A few short functions are squeezed onto one line even though the body does not fit. Multi-line initializer lists break in odd places. One pointer-to-member declaration is spaced differently from how the formatter writes it. The report and batch-table code should be brought back in line with the formatter's output, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews show only real changes instead of whitespace noise.

This file's code is fine in behaviour, but its layout is not what the formatter produces. SpanTable builds each row with one long brace list. The list wraps at points that leave some continuation lines longer than the others, so the formatter refills it. TableHeader is written as a one-line function whose body goes past the limit. TableCells returns seven cells in a two-line list that the formatter prefers to break one element per line. The kTexts array spells the pointer-to-member type as `std::string BatchRow::* const`, while the formatter wants `BatchRow::*const`, and that also shifts the continuation line's alignment by one column. The other files in the same sweep show the same kinds of fixes: over-long lines, chained ternaries, one-line if/else, and stray blank lines.

I will regenerate the layout with the formatter rather than fix it by hand. Hand-fixing risks a second round of disagreement. The goal is for a formatter run over the tree to be a no-op. I could also loosen the configuration so the current layout passes, but the rest of the code already follows the stricter rules. Changing the config would just move the inconsistency somewhere else.

Every edit has to keep tokens and their order exactly the same. In SpanTable the sixteen cells must stay in the same order, including the `lt ? none : …` and `lt ? … : none` pairs. Moving one of them across a line break could easily swap a column by mistake. TableHeader still returns the same seven labels, and TableCells the same seven cells in the same order. kTexts still lists title, where, code, section, grade, governing and error in that sequence. The spooling code probably depends on that order, so it must not move.

No existing test should need changes. The real guard is a format check: the formatter in dry-run or error mode should report nothing for these files. The existing tests for the batch table and span table output, and for spooled rows round-tripping through kTexts, should pass unchanged. That confirms the reflow changed no cell order or content.